After a USB or text-marking job, the job's worker thread may leave its marking-record database connection registered with Qt's SQL module. It may also leave the module's process-wide state owned by that worker, which has ended. Every connection the worker opens should be closed and removed before it ends. Process-wide SQL state should belong to the main thread, so later lookups, such as the history dialog's, work from any thread.

The marking tests already check that records are written per pass and that a separate thread can look them up. They do not check what the job's worker leaves behind in Qt SQL. A named connection that stays in the global list, or a default driver object whose thread affinity is a finished worker, causes trouble at shutdown and for later users of the module. The affinity matters because a default-constructed QSqlDatabase and its driver are probably created lazily by whichever thread first touches the module. So I want the worker to close and remove its connection itself, and the SQL module to be first touched on the main thread, rather than cleaning up from the test.

In both rigs I assert, after the job, that QSqlDatabase::connectionNames() is empty and that QSqlDatabase().driver()->thread() is the test thread. Both checks must come before the look-up thread opens its own connection. I also drop SetLinkTimeoutScale(0.2) from both rigs, so they run with the controller's normal link timeouts. I still need to check for any other callers of that setter.